Devices that are set to synchronised lighting do not stay in step today. Each one runs its own effect, so a mouse and a keyboard on the same machine drift apart even when the user chose "same mode" for both. I want one shared effect, set through the "deng_same_mode" setting, that drives every opened, synchronised device together for as long as the window is open. This matters because matching lighting across devices is the whole point of the option.

At the moment the main window starts discovery from OnWindowInit, and that runs on its own worker slot. Device pages are built on the UI thread, and BuildDevicePage pushes each new device into m_devices[kind] with no locking, because only the UI thread has ever touched those lists. Nothing keeps a common clock or a common colour across devices. So there is nothing to keep several synchronised devices on the same frame of an effect.

My plan is a single SyncLighting object owned by the window, run on its own worker thread right after discovery starts. It takes small hooks: one asks whether any device is synchronised and opened, one applies a computed colour, and one gives a steady millisecond clock. The effect logic then never reaches into the window, and it can be tested with a fake clock. The window exposes the object so the "deng_same_mode" handler can set the effect. The other way would be a timer on the UI thread, but that ties the frame rate to UI load, and the worker slots already exist for this kind of job.

Because the thread now walks m_devices while the UI thread appends to it, I add a mutex and lock it both on push_back and inside the hooks. Device objects live as long as the window, and the thread has to stop before they are destroyed; I still need to check that the shutdown order really does that. The apply hook packs the colour once and writes it to every LED, but only on devices that are both synchronised and opened, and it skips the rest. A test should check that unsynchronised or closed devices are left alone, and that the "any synchronised" check is false when the lists are empty.